When the reserve-study report is selected together with the category report, the category report's colon-separated files are not written, because the reserve-study command writes text only. A category report selected beside it should still produce its colon-separated files. Tests for this need to inspect report files by name and year from more than one test file.

Today the forensic program test keeps private helpers. One is `report_files`, which walks the VEK_Reports folder, splits a leading four-digit year and underscore off each file name (0 for an all-years file) and sorts each name's years. The other is `years`. I want the same checks in tests for the category fix, so I am moving both into the shared report-command test support, next to `report_file_names`. That version also needs `<map>` in the header.

I build `report_files` on `report_file_names` rather than copying its directory walk. That helper already returns nothing when the folder is missing, and it returns names sorted. Because the year prefix comes first, each name's years already arrive in order, so the separate sort can go. A name counts as per-year only if it is longer than five characters, its first four characters are digits and the fifth is '_'. Anything else keeps its full name with year 0. Tests should show that a selected category report beside the reserve study still yields its yearly or all-years colon-separated files.